Two CLI test files each carry their own copy of the same helper. It splits a command line into words, calls Dispatch with string streams, and gathers the exit status with stdout and stderr into a local result struct. I want a single shared helper so the tests stop diverging and new test files can reuse it.

Right now this file defines a CliResult struct holding status, out and err. Its Calc takes a line, splits it on whitespace with an istringstream, builds string_view args, and calls Dispatch from cli/command.h with ostringstreams. The analyze tests do the same thing with an Outcome struct, except they put "--analyze" in front of the word list. The two copies differ only in that leading word, so a shared function that takes the whole line can cover both. The analyze side just passes "--analyze " plus the line. That matches how SolveRun here already builds "--solve " plus the line before calling Calc.

I'll put a DispatchRun type and a RunDispatch(line) function in a dispatch_run.h header. I'll keep CliResult and Outcome as aliases so the existing test bodies that read status, out and err still compile unchanged. The analyze file no longer needs its own sstream include. This file may still use sstream and vector elsewhere, so I'll leave its includes alone. Splitting on whitespace should give the same argument list as before, even when the original line is empty. The tests themselves should keep passing without edits; that shows the shared helper behaves exactly like the old copies.